After clicking the Results button, the main form hides while the results are shown and then comes back. When it comes back, keyboard focus is no longer on the control that had it before. The form should return with focus on that same control, so keyboard users don't lose their place.

In btnResultsClick the form calculates the results, calls ShowInformation with the result sentence, and then hides itself. In the branch that brings it back it calls show, raise and activateWindow, but nothing puts focus back where it was. While the window is hidden, an activation can reach it and move its focus to another widget. So when the window reappears, Qt restores whatever that activation left behind, not the control the user was on. The fix is to read focusWidget() at the start of the handler, before anything is hidden. After activateWindow I call setFocus on that widget with Qt::ActiveWindowFocusReason.

I hold the widget in a QPointer rather than a raw pointer. The widget could be destroyed while the form is hidden, and the null check then skips the call instead of touching a dangling pointer. If nothing had focus, the pointer is null and the old behaviour stays. A test should focus a specific control, trigger the results flow through to the branch that shows the form again, and check that the same control holds focus afterwards.